At fractional display scales, skin pictures such as button faces, window frame corners, tiled edges and overlays sometimes lose their outermost row or column of pixels, and with it their rim. They should keep their full edges at any scale, so skinned buttons and frames look intact.

Today the skinned button and the frame composer call QPainter::drawPixmap directly at logical positions. Under a fractional device scale, a picture's origin can land on a half device pixel. Resampling from there can drop the outermost row or column of the picture, which is usually its rim. I want one helper, declared next to FractionalScale, that callers use in place of drawPixmap. At integer scales, or when the device transform is more than a scale (rotation, shear), it simply calls drawPixmap as before. Otherwise it maps the picture's device-independent corners into device space and rounds each corner to the nearest device pixel.

It then draws into that device rectangle, using a world transform that cancels the rest of the device transform. Smooth transform is off, so edge pixels stay crisp. Rounding both corners, rather than the origin plus a rounded size, keeps adjacent tiles meeting without gaps or overlaps. A null pixmap goes straight to drawPixmap. Every call site in CSkinBtn::paintEvent, Tile, ComposeFrame and the overlay loop switches over. A test should paint at a scale such as 1.5 and check that the first and last device rows and columns of a picture survive.